Reading a MIDI-ASCII file blocks the control panel until it is loaded, and the long load cannot be stopped. The replay and load code also pump pending events in the middle of their work, so a click can arrive halfway through. Which buttons are enabled is set piecemeal and can go out of step. Files should load without freezing the window, and Cancel in the progress window should leave the loaded performance untouched. Every button, menu item, shortcut and timer should follow one clear program state. Closing the window or a fatal signal should end the program cleanly, saving a running take or keeping it for recovery.

Today `LoadFile` reads and analyses a file on the UI thread, and `OpenFile`, `Start` and the compare paths all end up there. The replay guards itself against re-entry by pumping events: `ReplayEngine::Play` and `StartSending` call `controls_.ProcessPendingEvents()` so that a Stop, resize or load can slip in, then compare a `stops_` counter to see whether one did. Enabling is scattered. `SetPlayEnabled` is a `ReplayControls` override the engine calls. `ShowRecording` flips the open button, the time slider and play directly. Menu handlers in the plot window act whenever they are clicked. Nothing in the panel describes what the program is doing, so each place makes its own guess, and the event pumping lets handlers run while another is still half done.

I want one owner of that answer. The panel gets a `ProgramStates` member with `Current`, `Allows(UserAction)` and `MoveTo`, plus a listener that calls `ShowState` whenever the state changes. `ShowState` derives every enabled flag from the state. Play is enabled only in `Idle`. Stop follows `Allows(UserAction::Stop)`. Open and the time slider are enabled in Idle, OpeningOutput or Replaying. The progress window's Cancel is enabled only while `Loading`. `ShowRecording` becomes a move to `Recording` or `Idle`, and the record timer checks `RecordingTick` before it ticks. With that in place I can drop `SetPlayEnabled` and `ProcessPendingEvents` from `ReplayControls` instead of keeping the pumping and adding another flag. Keeping the pumping was the obvious minimal fix, but it keeps the re-entrancy that makes the current code hard to reason about. The engine takes the states instead. Play moves to `OpeningOutput`, and an output that opens asynchronously comes back through a new `OnOutputOpened` notification before `BeginReplay` moves on to `Replaying`.

For loading, I add a `BackgroundJob` that reads into a fresh performance, which replaces the loaded one only when the job ends. Writing straight into `performance_` would be simpler, but then a cancel would leave it half built. `StartLoad` takes a `LoadKind` because the command line's file, a file chosen from the dialog at start, and "Open MIDI-ASCII" probably need different handling when a file fails. It also takes a `then` callback, which lets `Start` chain loading the compared files after the first file. The snapshot path must still read files before drawing, so I add `SetLoadInBackground(false)`.

Edge cases come from anything modal. The skipped-notes message in Play can be up while a Stop or shutdown arrives, so after it closes I check that the state is still OpeningOutput. The analysis-settings dialog has the same problem, so `ApplyAnalysisSettings` returns false and changes nothing when the state now refuses it. Recording uses the state too: stopping a take needs `Stop`, and starting one needs `OpenFile`. `Shutdown(TakeEnding)` cancels any load and stops the replay, sending all-notes-off and reset-all-controllers on an external port. It then saves the take or keeps it in the recovery file, closes the port, and moves to Closed, where the panel refuses everything.

Around the panel, `ReplayEngine`'s constructor gains the states. `PlotWindow` checks `Allows` through an `Allowed` helper and skips its handlers once shutting down. The port's error callback probably now takes a typed `MidiError` instead of the removed `Silent` integer check. The callers of `LoadFile` and whatever handles signals need a look so they route through `StartLoad` and `Shutdown`.

Tests should hold a load mid-way with `SetLoadProgressHook`, which blocks on the loading thread. While it is held they should check that the state is Loading, that Play and Open are disabled and Cancel is enabled, and that the loaded performance is unchanged. Then they should cancel and confirm nothing of the load is kept. They should also cover Stop arriving during the skipped-notes message, analysis settings refused mid-load, and both `TakeEnding` values with a take running.